Status records from version 103 on carry a block of status DB tables. Today those bytes are only carried through as an opaque blob: read_status_record keeps them as read and write_status_record writes them back, or writes an empty block if there were none. So a loaded status never reaches the live table manager, and tables the game changes are never saved. Status tables should round-trip through the real manager. Loading should replace the manager's status tables and leave its game tables alone. A damaged record should still change nothing.

Right now read_status_record parses the header and validates the variables in a scratch collection. It reads the read marks from version 100 and the quality flag above 100. From 103 it slurps the rest of the record into tail.tables. Only after all that does it load the variables into the real store, so a bad record throws before anything changes. write_status_record writes tail.tables back, or the bytes from empty_status_tables() when that is empty: a version-100 table-block header with zero tables. The DB manager never takes part in either direction, and that is the gap. The table block is a format the manager already owns, so status tables should go through it and not be stored as a string in TStatusTail.

I'll pass a data::TDBManager into both functions. On read, I parse the status-form block with TDBManager::read into a held Block, then apply it only after store.load_status_variables succeeds. That way the all-or-nothing promise covers the manager too. Reading straight into the manager would break that promise if the variables later turned out bad. Parsing the tables still happens before the variables are loaded, so a damaged table block also throws with nothing changed.

Three edge cases matter. A record older than 103 has no block, so nothing is applied and the manager's status tables stay as they are. A 103 record whose block has zero tables is different: applying it must drop any existing status tables while keeping the game ones. Trailing bytes after the block used to be swallowed into the blob. Now I'll log a warning with the byte count on the Script channel and ignore them rather than fail.

On write, the manager's save in status form replaces the blob and the empty-form helper. That makes empty_status_tables, kTableBlockVersion and the tables field of TStatusTail dead, so they go, along with the header comment about keeping bytes as read. Callers need updating too. The project has to own a manager when the services don't supply one, so restore_status and status_record always have one, and game_parts can stop throwing when no tables are supplied.

Tests should check the following. Reading a freshly written 103 record into a manager that has a status table and a game table leaves only the game table. A hand-built 103 record whose block the manager produced reads back and writes back to the same bytes. Older versions still read and rewrite as 103.